The parameter reader keeps its own copy of every key name and key number. Each item spells out its key string, its numeric key, its value width and how the reply goes into its control, even though the parameter table already holds all of this. The two copies can drift apart, and adding a setting means editing several places.

Text replies also keep their trailing line end, which then ends up in plain text fields. And after a read, the page has no record of which rows now hold values that came from the printer.

I want each ordinary setting read and displayed purely from its table entry, with line ends stripped from text replies. Each row should record whether its read succeeded, and a new read should start from a clean slate. Settings the printer answers in a way of its own should keep their special handling.

Right now `ParamReader::item` takes a plain `QString` control, looks up the row and tolerates a missing one: the tab falls back to an empty string and the failure caption to nothing. The numeric reads go through `number()`, which takes a key string, a key number and an int kind. It branches on `KindByte` and `KindWord` and treats everything else as a dword. Each call site in `readBasic` supplies those literals itself. The ribbon hardcodes its text key and byte 313, and the print mode uses bytes 256 and 262. `readDpi` has 253 and `Key::dpi` written in. Every one of these facts is already in the parameter table, so the reader is a second source of truth. `textValue` also hands back whatever `GetValue` returned, line end included.

I'll make the control name a typed value whose `spec()` gives the table entry: key, key number, value kind, length and conversion. Then a generic row read can do the whole job. `readValue` picks the transport. Text frames, or a kind of None, go through `textValue` with the spec key. Otherwise it switches on the kind: byte, word, signed word, dword or fixed-length text. Block kinds return false, because addresses and MACs have their own readers. `show` applies the conversion:
- code lookup or combo text for selections,
- trimmed text for numbers,
- dots-to-display for lengths,
- raw text for plain fields.

I'm not extending `number()` with more parameters, because its callers would still have to carry the literals. The point is that a caller names only the control.

Some items stay bespoke but read their keys from the spec. The ribbon maps any nonzero byte to on. The print mode combines several bytes; its extra byte numbers move to named constants, since they aren't one row's key. The paper sensor needs the `PaperTypeReaction` after showing its value. The sensor select on key-parameter models reads the spec's `otherNo` rather than `keyNo`, so `readRow` and `readValue` take an optional key number override, where zero means "use the spec". The address reader uses the same override.

Typing the name lets me drop the null-row checks in `item`: a typed name should always resolve to a table row. That is probably enforced where the name is built, and it still needs a look. If it isn't, the dereference of `row` would crash on an unknown name.

`item` will now set `row->readOk`, and `readDpi` sets it on success. `Run` calls a page-level reset of value sources at the start, so marks from a previous read probably don't survive into this one. `textValue` strips the line end via `CommandLayer::WithoutLineEnd`. That matters most for the plain conversion, which doesn't trim. It also affects `readAddress` and `readMac`, which go through `textValue` too.

A few cases need care:
- The dword branch writes the number even when the read fails. That matches the old `number()`, and `item` marks it failed anyway.
- The None, Address, Mac and Device conversions do nothing in `show`.
- `readDeviceSwitch` must select by `row->control` now that it holds a typed name.
- `dhcpChange` takes an initializer list of names.
- The header, the device and basic reader files, and the writer's lookups all move to the typed name.

Tests should cover several behaviours:
- Each kind uses the right byte, word, signed word, dword or text read with the spec's key number and length.
- The override reaches the sensor select on key-parameter models.
- Text-frame replies arrive without a line end.
- A failed item leaves `readOk` false, and its caption plus the read-error text lands in the report.
- A successful DPI read marks its row.
- Running a read clears earlier marks before new ones are set.